The program cannot read a trace stored as CSV yet: only a set of CSV options exists. I want a reader that takes a delimited file with a header row and a time column that may or may not be there. It should use ordinary quoting and line-end conventions, and pick the id, x, y and time columns by header name or number. Rows it cannot use should be skipped with a count and a clear file:line message, or stop the run in strict mode. Memory use must not grow with file length, because traces can be very large.

Right now this header is only a placeholder. It holds the options struct (delimiter, id, x, y and time column names, and a strict flag) and nothing that uses it. So the reader's whole public face has to be defined here. The caller gets a column-resolving open step and a way to pull good rows in batches. It also gets counts, the id table, and a way to report its own rejections.

The main constraint is memory. A trace can be far larger than RAM. Reading the whole file, or building a string per row, is out. Instead the reader hands out good rows in bounded batches of parallel vectors: object number, x, y, optional time, and the line each row started on. The caller clears a batch and reuses it. Ids become small integers, numbered by first appearance among good rows, so the only state that grows is the table of distinct ids. That table uses open addressing over stored hashes, plus a shortcut for when the id equals the last good row's. A plain map of strings is the obvious alternative, but it would allocate per lookup and hash ids that repeat in runs.

Rows have to be scanned where they lie in the text input's buffer, without copying. A row can cross the end of the buffered bytes: a quoted field may hold line feeds, or the row may simply be long. So the scan state is its own struct that can resume after a refill. It tracks position, field start, nfields, the closing quote, whether we are inside quotes, the first field with text after its closing quote, and the line feeds seen inside quotes. The bytes gathered so far go into a pending string. Resuming instead of rescanning means no byte is looked at twice, and no row is ever too long. Only the fields up to the last column needed for the chosen roles are recorded. Quoted fields are unescaped into one scratch string per role, and those strings keep their capacity, so a row costs no allocation.

The edge cases to settle are these. A UTF-8 BOM before the header is skipped. Rows may end in CRLF, and the last row may have no line end at all. Blank lines are skipped. A doubled quote stands for one quote. Text after a closing quote makes the row bad. Line numbers must count the line feeds inside quotes, so a message names the line the row starts on. Extra fields beyond the header are ignored. The time column is optional, which is why fewer roles are in use without it. A last row cut short by a read error is dropped, and the caller reports the error. In strict mode the first bad row ends the reading, and the final total is not printed, because that row was already named.

Some rows are fine to the reader but unusable later, for example a position outside a projection's area. The caller needs to send these back. A reject entry point counts and names them the same way, and it honours strict mode. Only the first ten bad rows are named one by one, as FILE:LINE: reason. That is why the cap is a public constant the caller can rely on.

Alongside this header come the implementation, with the vectorised specials scan and exact decimal parsing, and the tests. Beyond dialect and messages, the tests must pin down block independence. The same input read from a file in any block size, and with any batch size, must give identical rows, messages and counts. That is the property the resumable scan exists to guarantee.